There is no way to learn which texts a window or message asks the translation table for, or which of them the table lacks. When a new message such as a save confirmation is added, nobody can tell whether a loaded language translates it. The wanted outcome is a way to watch lookups as they happen, each text reported with whether it was found, and a way to stop watching.

Today the lookup function returns early when no entries are loaded. Otherwise it normalises the text and scans the entries, returning the translation of the first entry whose non-empty source matches. A miss falls through to nullopt without anyone learning of it. I'll keep a single file-scope std::function that the lookup calls with the text as passed in, before normalising, and true on a hit or false after the scan fails. It is set through a new MultiLang::ObserveLookups declared in the header, and passing an empty function clears it. I prefer a callback to a recorded list of misses because the caller, probably a test, decides what to collect and for how long.

The empty-table early return stays first, so nothing is reported when no table is loaded. The header comment should say this. Tests should check a hit and a miss with a table loaded, that nothing is reported without one, and that an empty observer stops the reports.